Uploading a file part to a temp file is slower than it needs to be. Each time a full piece has gathered, reading from the client stops until that piece has been written on the blocking pool. The next piece should be read from the request while the previous one is being written, so large uploads finish sooner.

Right now PooledFile::write appends each chunk to `pending`. Once that buffer reaches piece_size, it awaits flush, which writes the buffer on the blocking pool. So store_part does nothing on the network side while the disk write runs: reading and writing take turns. To overlap them, the file can't own the gathering buffer, because the pool thread must be the only one touching the buffer under write while the caller keeps filling another one. So I'm replacing write/flush with take(piece), which swaps the caller's string into `taken` and hands back the previously written buffer cleared. write_taken then writes `taken`. Swapping lets the two strings trade places without any copying, and the piece's allocation gets reused. The `failed` flag stays sticky, so once a write fails, write_taken keeps returning false.

In store_part, I split the reading out into gather_piece. It fills up to a piece, keeps the limit check, and returns false when the part ends. I then run write_taken and gather_piece together with the awaitable && operator. Edge cases to cover: an empty part, where the final take hands over an empty string and write_taken skips it; a read error or a payload_too_large during a write; and the final partial piece. Tests should check that the file contents match the upload across several pieces, that the size limit is still enforced, and that a write failure is reported. Any other callers of write/flush probably need updating too.